When locking fails, the lock command today prints the core library's raw error message. Other commands such as unlock, encode, send, paper and pack report the same kinds of failure, and they should all give users one consistent, plain-language explanation instead of internal wording.

In run_lock, a failure from lock::lock_payload goes straight to fail_with as envelope.error().message(), so the user sees whatever text the core error carries. The same pattern repeats across the other commands: unlock_payload, LightSender::create, listen_on, start_offer_worker, make_paper_pdf, save_paper_page, parse_ticket and the pack functions. I want one place that turns a core error into user-facing words, so every command routes through a shared plain_words helper declared in plain_words.hpp. I prefer that to rewording messages inside the core library, which may have other callers, and to patching each call site with its own text, which would drift apart.

Here the change is only the include and the one call. Reading the password and the write_new_file path stay as they are. A test should force lock_payload to fail and check that the printed message equals plain_words of that error, not the raw message() text.